Tests build synthetic DV frames in more than one way: the datestamp test uses its own whole-frame builder, while the AVI capture test fills frames with a hand-rolled pseudo-random loop and stamps the time afterwards. There should be one shared way to make a tape frame for a given format, time and seed, so every test builds frames the same way.

The datestamp decode table mixes two kinds of rows. The "pal" and "ntsc" rows build a whole frame with MakeDvFrame (PAL or NTSC, a DvTime, seed 0) and expect kAt and 955562589. The other rows, such as "23:59:59" and "second 60", feed Raw pack bytes straight in. Meanwhile the AVI test's TapeFrame seeds an LCG from the camera and frame number, then calls SetDvTime. I am moving frame building into a shared support header, so that TapeFrame can delegate to qvtest::TapeFrame with a format flag, a time and a seed of camera * 1000000 + tapeFrame.

Once whole-frame construction lives in the shared helper, the two rows here that test it are in the wrong place. This table should cover only how pack bytes decode, so I drop the "pal" and "ntsc" rows and keep the Raw rows unchanged. I still need to make sure decoding whole PAL and NTSC frames stays tested, probably next to the shared helper. Those tests should check the same expected stamps: kAt for PAL and 955562589 for NTSC. I also need to check whether anything else still uses MakeDvFrame before deciding what happens to it.